A one-answer choice question with several answers that are each fully right loses its meaning on import. Examples are GIFT's {=10 =20 ~4095} and a Moodle single-answer question with two answers at fraction 100. The question record should mark such questions, so a learner who picks any one of the right answers gets full credit and the question round-trips through the formats intact.

Right now question_record::question_type tells only two kinds apart. A type starting with "FILL" (case-insensitive, per is_typed_question) means a typed answer, and anything else means an ordinary choice. The correct array can already flag several answers as right. Nothing in the record says whether the learner picks one answer or all of them, so a single-answer question with two full-credit answers probably ends up read as a question needing both. I will add a third value, "ANY_ONE_RIGHT", behind any_one_right_type(), plus a predicate is_any_one_right that compares without regard to case, the way the FILL check ignores case. I could have added a new bool field instead, but keeping it in question_type reuses a field that the JSON and the other formats already carry.

The importer's take_answers should set the type only when the question is not typed, is one-answer, and has more than one correct entry. Grading and export still need a look so they honour the new type. Tests should read the GIFT and Moodle examples to answers 1,2 with type ANY_ONE_RIGHT, and they should stay the same after a round trip.